Several glyphd daemon tests coordinate with the server by sleeping for fixed times. They wait 150ms so that each waiting request is queued before the next one is sent, 300ms after a client gives up, and 200ms after a shutdown before checking that the listener is closed. On a slow or loaded machine the server may not have acted yet, so the tests fail at random. On a fast machine the sleeps only add time. The tests should wait until the daemon has actually reached each state, with a generous upper bound, so they are both reliable and quick.

Right now the ordering tests depend on wall-clock guesses. In WaitingRequestsTakeTheSlotInArrivalOrder, each of the four clients sends its form and the loop then sleeps 150ms, assuming the daemon has read the head and queued the request by then. GivingUpWhileWaitingIsNeitherCountedNorLogged sleeps 300ms after the client closes and then asserts the request was not counted. ShutdownLetsARunningRequestFinish sleeps 200ms before expecting that HttpConnection::open fails. If a sleep is too short, requests get queued out of order, the give-up check runs before the server has seen the close, or the listener is still open. Each of those makes the test fail for no real reason.

The fix is to wait on something observable. The testing helpers give me serverHasRead(connection, port, bytes), which I use to block until the daemon has consumed a given number of bytes. They also give me serverClosed(connection, port), which I use to block until the server side has closed. I add a small headLength helper in the testing header: it returns the offset of the first "\r\n\r\n" plus four. That lets me wait for just the request head, because queueing for the slot happens when the head is read and the body is not consumed while the request waits. In the Expect: 100-continue test the client sends only the head, so I wait for waiter->sent() bytes instead. For the shutdown test, polling is enough: I try to connect every 10ms for up to 10s and stop once a connect fails. The existing EXPECT_FALSE then reports a listener that never closes.

There are edge cases. headLength relies on every request containing a blank line; the ones built by postForm and request probably all do. After the client gives up, the server answers busy before closing, so serverClosed should cover that whole sequence. The open/close polling briefly opens extra connections, which the shutdown path should tolerate, but I should check that.

stopWithWaitingRequests in the other test file makes the same kind of 200ms guess. There I replace it with a per-connection serverHasRead, so that neither connection is idle when the stop arrives. The tests should still pin down the same things: arrival order, the request that gave up going uncounted, and the listener closing. The difference is that they no longer depend on timing.